Saving a map writes two files that belong together, the picture and its description. Today each is written on its own, so if the second cannot be written the first has already been replaced and the pair no longer matches. A save also only closes and renames the new file without forcing anything to disk, so a power cut right after a save can leave an empty or half-written file. Files written together should succeed or fail together, a failed save should leave no stray temporary files behind, and a completed save should survive a power cut.

Right now writeFileReplacing handles one file at a time. It rejects an empty path or one ending in '/'. If the path is a symlink, it resolves it with weakly_canonical so the link's target gets replaced, not the link. It then makes a temporary file beside the target with O_EXCL, trying up to 100 names built from the pid and a counter. It copies the old file's permission bits with fchmod, writes the bytes, handling EINTR and short writes, closes the file, and renames it over the target. Each failure removes the temporary file and returns a message naming the caller's path.

That gives two problems. First, nothing calls fsync, neither on the file nor on the folder. After a crash the rename can be on disk while the data is not, or the rename itself can be lost. Second, a caller saving the picture and the description makes two separate calls. If the second one fails, say because its folder is missing, the first file has already been replaced and the pair is out of step.

I will split the work into stages. A helper writes one temporary file and flushes it: it does the write loop, then fsync, then close, and any failure unlinks the temporary file. A new writeFilesReplacing takes a list of path and bytes pairs. For every file it checks the name, resolves the replaced target, and writes the temporary file. Only after all of them are written and flushed does it rename them one by one, and it syncs each target's folder after its rename. writeFileReplacing becomes a one-element call to writeFilesReplacing, so single-file saves get the same durability without any change for their callers. I also want to pull the symlink resolution and the folder-from-path logic into small helpers, and name the temporary suffix with a shared constant instead of a literal. That constant probably needs a declaration in the header so other code can recognise leftover temporaries.

The staging does most of the work. Missing folders, a full disk and permission errors all come up while the temporaries are written, and at that point nothing has been replaced, so removing the temporaries made so far returns everything to how it was. A rename failing partway through is different. The files already renamed stay replaced, and the code only unlinks the temporaries that have not been renamed yet. That gap remains and deserves a separate look. Some file systems refuse to fsync a directory. By then the rename has already happened, so syncFolder ignores that failure rather than reporting a save that did in fact succeed. folderOf has to give "." for a bare file name and "/" for a file directly under the root.

The per-file messages still name the path as the caller gave it, even when a symlink resolves elsewhere, which is why each pending entry keeps both the path and the target. The header needs the new function declared along with a small struct holding a path and its bytes. The map-saving code should then switch to one grouped call, which I still need to find and check.

The test should write a pair where the second file's folder does not exist. It should check that the call fails with a message mentioning that file, that the first file still has its old bytes, and that the folder contains exactly the original two names with no temporary left over. It should then save a valid pair and confirm both files have the new contents and that again only the two names are present.